When novaline-capture runs out of disk space, the failure should be clear and tidy. That applies to every output: the WAV, the frame PNGs, the video, the contact sheet and the hash on standard output. Today, if the final write or flush of standard output fails, the program returns the failure code without saying why. What we want is exit status 1 and a single stderr line, prefixed "novaline-capture: ", that names the output (or "standard output") and the reason, such as "No space left on device". Files already on the disk must survive, and no partial output from the run may be left behind.

At the end of main, the capture prints the summary, prints the hash if asked, and returns kExitFailure whenever fflush(stdout) fails. That failure is silent. A user who redirects the hash into a full filesystem gets exit status 1 and no text at all. It also misses one case: a write that failed earlier in the run can set the stream's error flag even though the final fflush has nothing left to push and returns 0. I will check ferror(stdout) as well as the fflush result. On either failure I will print "novaline-capture: cannot write standard output:" followed by strerror, and fall back to EIO when errno is zero, so the line always carries a reason. The xmrender side has the same problem in ReportUnwritable: it prints the internal name used for standard output rather than something a user would recognise, and its render failure only says "writing the output failed". So xmrender gets the same treatment.

The larger piece of work is a test that pins this contract down for every output. /dev/full is the easy way to get ENOSPC, but it only covers single-file outputs. The frames go into a directory, and /dev/full cannot show whether partial files are left behind or whether a file that was already there is clobbered. A small tmpfs, 64k with mode 0777, gives a real filesystem to fill and then inspect. Mounting it needs root. CI runs as root, so when the test cannot mount it skips with a message rather than failing. The unmount lives in a destructor that uses MNT_DETACH followed by remove_all, so the mount goes away even if an assertion bails out early.

To fill the disk, I write a small "keep" file, create a "frames" directory, and write 4096-byte blocks to "filler" until the stream fails. After every case the tree must contain exactly filler, frames and keep, and keep must still read "keep". That catches both leftover partial outputs and an existing file replaced by something truncated. The last case, "--wav" aimed at keep itself, checks no message at all. Its whole point is that a failing write must not destroy what was already at the destination.

The cases cover the WAV, the first frame PNG, an mp4 on the tmpfs, and the hash redirected into the tmpfs. On /dev/full they cover the contact sheet, the hash, and an mkv reached through a symlink in the test directory. For the video cases I only require "No space left on device", because the exact wording there probably depends on the encoder path and I do not want to pin it. For hash into the tmpfs, the shell creates the redirect target before the capture starts, so the test removes it after each case. Otherwise it would look like a leftover. The symlink is also the only entry the test directory may hold afterwards, so Left() must equal just "v.mkv".

For stderr, I take the final line by searching backwards from just before the trailing newline. That line must start with the program prefix and contain the expected message. Every line must carry the prefix, which rules out stray library or encoder chatter. The exit status must be exactly 1 through WIFEXITED and WEXITSTATUS, not just non-zero. Each case runs with "--seconds 0.5 --quiet" to stay fast, and standard output goes to /dev/null unless the case redirects it.

Beyond this, the other writers in the capture probably already report "cannot write PATH: reason" and remove their partial output. The test will show whether that holds for each of them, and any case that fails will point to the writer that still needs a look.